The window's Connect and Disconnect buttons call the engine directly. Nothing tracks the bring-up or tear-down they start, so the window cannot tell when either is under way or how it ended. The closing goodbye is also sent on a separate path. The buttons should run as jobs like the program's other operations. Each should behave exactly as the engine's Connect and Disconnect do, with the same log messages and the same refusals. A job should end when the link work it started ends, or when the modem falls silent.

Today ModemLinkOp checks for itself whether there is anything to do. If Device_ready is set it finishes Done, and if Modem_step is still 0 it refuses with BadInput. ModemUnlinkOp likewise leaves early when the port is closed, the link is down, Direct_mode is on, or there is no server and no steps. Those early exits suit the scripted flows, but the buttons must ask the engine every time. The engine itself logs "Соединение уже установлено" and "Введите номер устройства", and on the cable it sends "CONFO" or "CONFC". So I am adding a button mode to each op rather than reusing the present checks, which would swallow those messages and cable commands.

In the Connect button mode, begin subscribes, notes whether Modem_step was idle, and calls Connect. If a bring-up has started, its end ends the job. Otherwise it finishes Done when Direct_mode or Device_ready holds, and BadInput when not. In the Disconnect button mode, begin calls Disconnect and finishes Done unless Modem_step lands within 99..102. If it does, the op subscribes and follows the tear-down. The job's own limit does not apply there; the engine's per-command wait for the modem's answer does. So ModemUnlinkOp needs an onModemSilent override that finishes NoAnswer in button mode. GoodbyeOp gets a waitForNothing that zeroes firstAnswerMs_, so that closing the window sends the commands back to back without waiting.

Other code has to change as well. ConnectClick and DisconnectClick build these jobs and run them through runLinkJob. Disconnect aborts a running connect job first. FormClose runs a GoodbyeOp. A test should cover these cases: a modem bring-up to Device_ready, Connect with no number (BadInput, no writes, the one log line), Connect on the cable with the key ready, the full modem tear-down, silence at AT+CIPCLOSE ending in NoAnswer only after kModemAnswerMs, and "CONFC" alone on the cable.